Forms do not respond to Alt plus the underlined letter of a caption. In the classic environment, Alt+letter presses a command button, toggles a check box or picks an option button. On a label or frame it moves the focus to the next control in tab order, and on a tab control it switches to the matching page. At present nothing happens, which makes keyboard use of ported forms tedious. A focused tab control should also step through its usable pages with the arrow keys. Tab indexes also need to be numbered so that menu items do not take up slots.

Today `Form::PreviewKeyDown` runs the KeyPreview handler and then looks only at unmodified Return and Escape, for the default and cancel buttons. Alt combinations pass through untouched. I want a form-level `accessKey(keyCode)` that is tried when shift is exactly `vbAltMask` and the key is A–Z or 0–9. It walks `controls_` in creation order, so when two captions share a letter, the control created first wins. That matches what the new test expects: "&Active" toggles the check box, and of the two captions with N, cmdCancel wins over the label.

For each control I read `CaptionProperty()` and compare `AccessKeyOf` against the key. I skip menu items and any control that is not effectively visible and enabled. A command button gets focus and then `Click()`. A check box or option button goes through `UserClick()`, so its value changes the way a mouse press would change it. Anything else with a caption, such as a label or frame, sends focus to `nextInTabOrder(*this, c, false)`. Tab controls don't expose a single caption, so I handle them separately: scan each tab's caption and call `UserTabClick` on the first visible, enabled match. Form needs the tab control header for that cast. A match returns true, and PreviewKeyDown then returns false so the key goes no further.

The label-to-next-control rule depends on tab indexes being sensible. Today `addControl` pushes the control first and takes the max tabIndex over every other control, menus included. Menu items therefore take up numbers. I'll compute the next index before pushing, and take it only from non-menu controls. The earlier controls are fully constructed by then, so calling `Kind()` on them is fine. The test line claiming that menus keep their index becomes meaningless and can go.

For arrow keys on a tab control, the tab control widget gets `StrongFocus` and its bar is watched. The input filter hands keys to an `ApplyKey` override that steps to the next visible, enabled page. It wraps around, and Ctrl+Tab is treated the same way. Tests should pin down the Alt-letter cases, the label focusing txtNotes, and the arrow keys skipping a hidden page 0 when wrapping.